Pin offsets, wire endpoints, bus-entry stubs and bus coordinates are currently clamped to a limited step range when a schematic is read. A file that holds larger values therefore loads with altered geometry. The numbers in the file should be kept as written, anywhere within 32 bits. Connection points, drawing and hit-testing must still give sensible, non-overflowing results for any such values, so that loading never quietly moves or reshapes anything.

Today CPin::ReadAttributes sends the offset after the side letter through ClampToSteps. It does this on both paths: the plain-number fast path and the general ParseInteger path. CWire and CBus clamp their coordinates, lengths and bus-entry sides the same way. The clamping keeps later arithmetic small, but it changes what the file says. I want to keep the parsed value and only narrow ParseInteger's result to 32 bits with ToInt32. The fast path already yields an int, so it needs no narrowing. Once values can reach the int limits, GetConnectionPoint becomes unsafe. It adds the parent's position, size, m_offset and ±1 in int, and that can overflow. So I widen every operand to int64_t, do the sum there, and hold the result back to 32 bits through ToInt32 in a small helper. The default case returns the parent's position unchanged.

Clamping on read is the obvious alternative. I reject it because it silently rewrites geometry. Handling the range at the point of arithmetic keeps the data honest. The same treatment is needed elsewhere: bus end computation, GetInnerPoint, the power-label rectangles and part bounds. All but the bus end multiply by the grid, so they should go through a saturating Scale. Text extents should be held as well. The symbol view's band and outline math also needs widening. A test should load a pin whose offset is near INT_MAX or INT_MIN and check two things: the offset survives unchanged, and GetConnectionPoint on each side returns the held value rather than a wrapped one. It should also cover a parent at extreme position and size.